Many UI and exchange classes and functions still carry opaque names such as TVersij, TForm1, TPoisk, FindEcr, ReadDir, Button9Click and N6Click. These names say nothing about what the code does, so the code is hard to read and maintain. They should be renamed to descriptive names without changing any behaviour. This includes the main-menu test that opens the About box through "Версия программы".

The About box is currently the class TVersij, declared in TVersij.h. It is a fixed-size QDialog titled "Версия программы" with an okButton, and showAbout creates it modally. Its name describes nothing. Other classes and functions in the same area have the same problem: TForm1 for the main window, TPoisk for the goods search, FindEcr and ReadDir, and slots named after widgets, like Button9Click. I am giving the About box the name AboutDialog, with a matching header. The main window becomes MainWindow, and the other identifiers get names that describe what they do.

This is a pure rename. The window title, object names, geometry and modality must stay the same. The main-menu test only needs its include and its whenModal and findChildren template arguments updated. After that it should still check that the dialog is modal and is the active modal widget. It should also check the title, that Ok closes the dialog and leaves no modal widget, that no AboutDialog child is left behind, and that the main window stays visible. Any other includes of TVersij.h probably need the same update.